Nothing guards the order of the device models or the offline entry points on the start page. The three Controller models (1.1, 2.0, 3.0) should lead the program's model list in that order. The start page should offer exactly three offline buttons, labelled "Marvek", "Marvek ccTalk" and "Marvek Totalizer" in English, in that order. A reordering or a dropped button currently goes unnoticed until someone opens the program by hand.

The models are reachable as a chain starting at DeviceCfg::first() and following next. I can identify each one by its metaObject class name, which is more stable than a display label. The start page is built by MainDialog, and offline buttons are probably the QPushButtons that carry a "dev" property, so I can find them through findChildren. Nothing in this test file checks either of these today.

To build a MainDialog in a unit test without hardware or modal dialogs, I start from MainDialog::defaultParts(). I null makeUsbLink and makeNetLink so no link is opened, and I hand it a ScriptedPrompt so any question it asks is answered without blocking. The button texts are translated, so I call setTestLanguage("en") first to make the labels predictable.

Other models may follow the three controllers, so I compare only the first three entries of the list rather than the whole list. For the buttons I compare the full list, because exactly these three are wanted and an extra offline button should fail the test. The button order depends on the order findChildren returns, which is probably creation order, so the test pins that order rather than the layout order.

The file needs the MainDialog, ScriptedPrompt and test-language headers. The existing per-model checks stay as they are.